When a Dispatch or DispatchSync call is rejected by the framework itself, the caller gets only a bare error code. That happens for an unknown instance, an unknown command, an asynchronous-only command called synchronously, or a wait that cannot be set up, and nothing goes to the trace to say why. A null request is worse: it returns 0 and leaves DispatchSync's result untouched, as if nothing went wrong. Each of these failures should leave one readable trace line naming the export or the call as the user wrote it, along with the reason. A null request should report "no such alias" like an empty one.

Today DispatchRequest has several early exits that are silent. A null request returns 0 before anything else happens. When FindInstance fails, the request gets ERR_NO_SUCH_ALIAS posted. When FindCommandEntry fails, it gets ERR_NO_SUCH_COMMAND. A synchronous call to an async command gets ERR_ASYNC_ONLY. A failed NewSemaphore gets ERR_RESOURCE. Except for the null request, each of these posts a code through the context and returns 0, and none of them writes a trace line. A user who mistypes an instance name sees a negative number and has to guess the cause. The null case is also inconsistent: DispatchSync's integer is never written, so the caller reads whatever it held before.

I want a small helper in the anonymous namespace that assembles "who: why" plus optional detail and trailing text, then hands the result to TraceText. It should only be called on the failing paths, so a successful dispatch builds no line. Only the export name, chosen from `synchronous`, and the copies of the given names are built on every call. For "who" I use the export name when there is no instance yet, and "instance.command" once the instance is known. I take both parts as the request gave them, trimmed but not uppercased, because the user should recognise their own spelling. So I keep copies of instance_name and command_name before they are normalised in place. I considered putting the trace inside PostReturnCode, which sees every code, but that function knows neither the names nor the reason. It would also fire for codes that handlers return on purpose.

For the null request I move the check below the computation of `synchronous` and the export name. With no result name to post to, I write ERR_NO_SUCH_ALIAS into sync_result when it is present and also return it, so Dispatch's return value carries it. This treats a null request the same way as an empty one, which names no instance. The unknown-command line appends the instance's command list from BuildCommandList, so the fix is on the same line. I add the manifest header alongside, which the listing probably needs. The semaphore failure formats platform::LastError() with %u. The closing parenthesis goes into the formatted text, so the fixed message can end on "(error ".

The export wrappers change with this. Their catch blocks for bad_alloc and for anything else now trace a line before returning ERR_RESOURCE, and the trace is guarded so that it cannot throw out of the export. The command thread traces the -1 and -4 framework codes with the command's descriptor name, and uses a thread-local flag to tell running out of memory apart from an unknown exception. Those changes cover the failures past dispatch, and this one covers the failures at dispatch.

Edge cases to watch: leading and trailing blanks in the given names should not show up in the trace. The line has to be written before the early return, since nothing afterwards knows the reason. DispatchSync's message sender start only happens if something is queued, so the trace line still needs to reach the host on those exits. That probably happens through StartMessageSenderIfQueued in the export, but I should check it.

Tests should cover several cases. A null request to Dispatch returns ERR_NO_SUCH_ALIAS and traces "Dispatch: no request (a null string)". Through DispatchSync the same request sets the code and names DispatchSync. An unknown instance " foo " traces `no instance is loaded as "foo"`. An unknown command traces "inst.cmd: no such command; the instance has " followed by the list. An async-only command through DispatchSync traces its line and yields ERR_ASYNC_ONLY. A successful call traces nothing.